The fault-injection test for `KeyValueFileSet` has its own copy of the "fail call n, then n+1, until nothing fires" loop. The `FSCopy` and `fs_replace_file` tests carry near-identical copies, each differing slightly in how it resets state, counts points and reports errors. I want this test to use a shared loop so its behaviour matches the others.

The test is also too loose today. It accepts a successful `KeyValueFileSet` after a fault anywhere. It should accept success only when the fault hit the final fsync of the folder, so a fault that gets swallowed earlier is caught.

Today the test builds a `ScopedFsFault` for call n inside a scoped block, records `fired()`, and breaks on the first n where nothing fired, expecting rc 0 there. It rewrites the file before each attempt, counts points in an `int`, and checks that the file holds either the new or the old content and that the folder contains only "setting.conf". The comment says a fault in the final folder fsync can still return 0. Nothing checks that claim, so a success after a fault in, say, a write would pass silently.

I'll move this onto a shared `RunFaultLoop` helper in `fsutil/testing/fault_loop.h`, taking `FsCall::kAny`, the errno, a setup lambda that rewrites the file, an action lambda that stores rc, and a check lambda that receives a `FaultRun`. I prefer this over keeping the hand-written loop because the copy and replace tests get the same rewrite, and one loop means one place to get termination, trace messages and fired-kind reporting right. The check lambda gets `run.fired` and `run.fired_kind`. That lets me state the comment's claim directly: when rc is 0, either nothing fired or the fired call was `FsCall::kSync`. I assume the helper handles the final unfired run and its trace context. The content and directory-listing checks stay as they are.

The helper returns an `int64_t` point count, so the printf format becomes `%lld` with a cast. `EXPECT_GT(points, 5)` stays. Both errnos, ENOSPC and EIO, are still covered. The new includes and using-declarations go at the top. The sibling tests need the same treatment, and I should confirm that the helper's handling of the final clean run still expects rc 0 the way the old `break` branch did.